The test fixture that drives the main game window now scripts its deals in its own way. It turns each wanted cell into a raw random draw, using the arithmetic of the shuffle. It also rebuilds tricky positions, like the dealable board with cell 16 free and the board one move from solved, inside the fixture. It still reads board state straight off the window, which no longer exposes it. The fixture should ask the fake generator to produce a given board. It should reuse the shared board helpers and read state through the window's game session.

Right now GameFixture::Deal pushes one draw per tile, computed by DrawForCell as (cell - 1 + 0.5f) / 16.0f. That ties the fixture to how the shuffle consumes random numbers. DealWithFreeCell builds a board with BoardWithFreeCell and swaps tiles 1 and 2 when cell 16 is empty, so that the deal is never the solved position. It then turns every tile's cell back into a draw. DealOneFromSolved spells out the cell list by hand. TreeMatchesBoard calls game->CurrentBoard(), but board state now sits behind game->Session(), so that call has to change to game->Session().CurrentBoard().

The simplest fix is to make everything go through one overload that takes a board::Board. It hands the board to random.PushDeal and then clicks the new-game menu item, mnuGame_Click(0). The initializer-list Deal builds its board with BoardWithCells. The free-cell and one-from-solved positions move into the shared board helpers as DealableWithFreeCell and OneFromSolved, so other tests can use them too. I could have kept DrawForCell and only moved it, but then the fixture would still encode the shuffle's draw mapping. PushDeal puts that knowledge next to the fake generator. I still need to check that PushDeal exists, or add it, and that it matches how the shuffle consumes values.

The cell-16 special case has to stay exactly as it is, because the game never deals the solved position. Existing tests should pin down the result. DealWithFreeCell(7) should still leave the session's free cell at 7. DealOneFromSolved should still need exactly one move, and TreeMatchesBoard should hold after each deal.